Several table-driven tests build their table of cases inline in the range-for header, as a temporary vector written inside the loop's parentheses. The long tables are hard to read. The formatter pushes them far to the right, the loop body is lost beneath them, and trailing comments end up misplaced. I want each test's cases declared as a named table before the loop, laid out compactly and readably, with the loop iterating over that table. Test behaviour and case contents should stay exactly as they are, so reviews stay easy.

In this file, two tests put a braced list of cases straight into the range-for header. ConferenciaDaSequenciaComSuasMensagensERestauracoes has nine Caso entries, each pairing an initial sequence value with edits, an expected message and the expected initial and final texts. CaixaDeVolumeFormatadaComOitoDigitosOuRecusada has ten tuples of typed text, expected eight-digit text and a refusal flag. Because each table sits inside the for header, it is indented under that header and runs wide. The structured-binding header for the volume test is especially awkward: the vector type and every element line up under a long column.

The cause is purely one of layout. Nothing is functionally wrong, but a reader has to scan past the whole table to find where the loop body starts. The fix is to hoist each table into a local const std::vector named casos, declared just before the loop, and then write the loop as a plain for over casos. I prefer this to a helper function or a parameterized gtest fixture. Those would change the structure of the tests and the failure output. A local named table keeps everything in place and reads the same. The same rewrite is being applied in other test files, so using one name, casos, everywhere keeps them consistent.

Once the table is out of the header, the formatter can pack the short tuples of the volume test several to a line. The longer Caso rows in the sequence test stay one per line. The loop bodies are untouched: AplicacaoDeTeste construction, abrirPreco, clearing mensagens and editarPeloUsuario all stay as they are. Every entry, including the nullptr message cases and the empty-string and "32767" boundary inputs, has to carry over verbatim and in the same order, since the volume loop reuses one t and grid for every entry, so order can matter.

One subtlety is lifetime. The inline temporary was alive for the whole loop through the range-for's lifetime extension. A named const local is alive for the rest of the test, so that's fine. Binding the loop variables by value or const reference works as before: the volume loop still copies each tuple into digitado, esperado and recusado, and the sequence loop still takes const auto&. Where a trailing comment sat on the last element, as in another file, it may now land on the loop line, so that is worth checking by eye.

No new test is needed. The existing assertions pin down the behaviour, and the check is that every test in this file passes unchanged with the same number of cases.